When a block is freed, a class hint that lies above it falls back to a place whose promise still holds. One such place is a block from the small ring of recently taken blocks. After a long allocation scan that passes many blocks in use, that ring often holds only places far from where the scan ended. A later free then drops hints much further back than needed, and the following allocations rescan long runs of used blocks. Falling hints should find stopping places close to where recent long scans ended, and short scans should not disturb the ring.

Today heap_alloc_scan walks headers from the class hint. It skips blocks in use, merges free runs, and either takes a block or runs to s and reports kVariableOverflow. Each exit goes through heap_hints_after_scan. The scan never touches ctx->heap_taken, so the only places a falling hint can stop at besides other hints and the freed header itself are blocks that were taken. A scan that crosses a long stretch of used blocks learns exactly the places that are valid stops: headers that follow a block in use. Right now it throws them away.

I will keep the last kHeapTakenSlots such headers in a local circular buffer while scanning. The check i < s matters here, because the index just past the last block is not a header. After the scan, on both the success and the overflow path, I replace the ring with the buffer, but only when the buffer has filled at least once. Writing straight into ctx->heap_taken during the walk would let a short scan that saw two or three used blocks push out useful older entries. Copying only a full buffer keeps the ring whole and costs one store per used block. The buffer's slot order is not chronological after wrapping. I am assuming the ring is treated as a set of places, and whatever reads it probably needs a look to confirm that. On success the note comes before the hints are updated, and whether the taken block is also recorded into the ring elsewhere still needs checking.

With kHeapTakenSlots now 16, tests should pin down several cases. A scan past fewer than 16 used blocks must leave the ring unchanged. A scan past 16 or more must leave exactly the last 16 headers that follow used blocks, on both exit paths. The end index s must never enter the ring.